The payments code (recording, cancelling, checking whether a receipt is cancelled, working out the dues for a range of months, looking up a resident's name or a levy by name) always reads and writes whatever database the program opened globally. Nothing lets a caller say which database a payment belongs to. That makes it hard to test against a throwaway database, or to keep more than one set of books open. Every payment operation should work on a database the caller names explicitly, with the same checks, messages and single-transaction behaviour as today.

Today every function here goes through the free functions `db::exec` and `db::one`, and `record` and `cancel` open a bare `db::Transaction`, so they all reach the one implicit connection. `record` validates the input, looks up the levy with `levyNamed`, checks the apartment against `residents::find`, checks `levy_charges` for a levy payment, and then inserts into `incoming`. In the same transaction it adds a journal entry and, for dues, rebuilds the matrix from `ledger::Dues::read()`. `cancel` does the mirror image: it asks `journal::cancel` for a refusal, reads the row back, and rebuilds the matrix unless the payment was a levy's. `isCancelled`, `duesOf` and `residentName` are read-only helpers built on the same calls.

The trouble is that the connection is global state hidden inside each helper. Nothing in a function's signature says which database it touches. A caller cannot direct these functions to another database without swapping the global underneath them. I want the store to travel as an explicit `const db::Store &` parameter. Each query becomes `store.exec` or `store.one`, and the transaction becomes `db::Transaction transaction(store)`.

The same move is happening in the neighbouring modules. Residents' `find`, `add`, `update` and `remove` take the store now, and so do the building's `saveBuilding` and `writeAndRebuild`, and the levies' `define`. So this file has to follow. Its callees must receive the store too: `residents::find(store, …)`, `journal::add`, `journal::cancel`, `matrix::rebuild` and `ledger::Dues::read`. I could keep a default parameter that falls back to the global connection and so avoid touching callers. But then a forgotten call would quietly go to the wrong database inside an otherwise explicit transaction. Making the parameter required lets the compiler find every caller.

What I leave alone is deliberate for now. `building()` is still consulted without a store, both for the apartment count in `record` and elsewhere. `journal::payments()` is still called with no argument. `db::checkRead` and `db::explain` still operate on a query or an error, not on a store. `samePayment` and `amountOf` touch no database and keep their signatures. Whether `building()` should also be tied to a store probably needs a look later, because a test store with a different apartment count would otherwise get the global building's figures.

The main thing to get right is that everything one operation does happens on the same store and inside the same transaction. In `record`, the levy lookup, the `levy_charges` count, the insert, the journal entry and the matrix rebuild must all see the store the transaction was opened on. If any of them slipped back to the global connection, a failed rebuild would not roll back the insert. The same holds in `cancel`: an early return on a journal refusal must still leave the transaction uncommitted. `duesOf` calls `levyNamed` before reading dues, so it too has to pass the store through, or a levy name in one database could mask dues in another. The error paths stay unchanged: a `db::Error` still becomes `texts::saveFailed` with `db::explain`.

Every caller of `record`, `cancel`, `isCancelled`, `duesOf` and `residentName` has to be updated to pass the store, probably from whichever window owns the open books. A test should open two separate stores, record a payment in one, and check that `isCancelled` reports it present there and absent in the other. It should also check that the matrix rebuild and the journal entry land only in the first store. A second test should force a failure inside `record`'s transaction and confirm that nothing was inserted into `incoming`.